In the feedback window, deleting or booking a whole order week asks for confirmation and then acts on whatever the database holds at that moment. If another program changes the week while the question waits, for example by adding orders, deleting them or recording feedback, the user confirms one state and a different one is deleted or booked. The delete question also says nothing about feedback that will be lost. The wanted behaviour is that the questions describe the week as it stands. The action should only happen if the week still matches that state. If it does not, nothing is done and the user is asked again with a note on what changed.

Today `VerbuchungsFrageFuer` runs its own count query on `[Auftrag]`. It counts all orders, the ones with `KeineWartung = 'N'`, and those that also lack a `Rückmeldung`, and builds the booking question from those numbers. `WocheVerbuchen` opens a transaction and checks only that some order still exists for the year and week. Deletion is a bare `WocheLoeschen(db, jahr, woche)` with its own DELETE. The form asks its question and then calls these functions. Nothing ties what the user saw to what gets booked or deleted. The only thing caught is a week that has gone completely empty.

My fix is to take one snapshot of the week, a `planung::Wochenstand` read by `WochenstandLesen`. The same kind of snapshot is already used by the new re-planning question. I build the question from that snapshot. Inside the transaction I read the week again and compare it with the snapshot the user agreed to. `VerbuchungsFrageFuer` stays as the convenience entry: it reads the snapshot and calls a new `VerbuchungsFrageZu(jahr, woche, stand, nochmal)`. The new function takes the order count and the two "outside" figures from the snapshot instead of querying. When `nochmal` is set, it puts `WocheGeaendertText` in front of the text ("es wurde nichts verbucht") and makes "Nein" the default with an exclamation icon. `WocheVerbuchen` gains an optional `gefragt` parameter. When it is given, it reads `r.jetzt` inside the transaction. If the week is empty or differs from `gefragt`, it returns with `geaendert` set, and `wocheLeer` set when appropriate, before writing anything. When `gefragt` is absent, the old existence check stays, so existing callers keep working.

For deletion I add `LoeschFrage`, which warns when `stand.zurueckgemeldet > 0` that those findings will be lost, and handles the same `nochmal` prefix. I also add a `WocheLoeschen` overload that takes the agreed snapshot. It compares it with a fresh read inside the transaction and only then deletes, returning the count, `jetzt` and `geaendert`. I keep the old `WocheLoeschen` in case other callers still use it; that still needs a look. The form then loops. While the week has orders it asks, tries, and on `geaendert` takes `r.jetzt` as the new state and asks again with `nochmal`. A refusal ends the loop.

I considered checking only the order count, or holding a transaction open across the dialog. The count alone misses new feedback, which is exactly what makes deletion costly. Holding a write lock while a modal dialog waits would block other programs. Comparing snapshots inside a short transaction avoids both problems. It needs `Wochenstand` to have a meaningful `!=`, which I should confirm covers every field the questions show.

Edge cases need care. A week that empties between question and action should lead to "nothing booked" for booking. For deletion, the loop condition `stand.auftraege > 0` exits and `WocheGeloeschtText` reports zero. The week label differs between the two texts. Booking says jahr/woche and deletion says woche/jahr, matching the existing wording, and I keep that. The singular "1 Auftrag" needs its own form. The booking path reads `stand.auftraege` into an int.

Tests should pin down several things. A snapshot taken, then the week changed by adding an order or setting a `Rückmeldung`: `WocheLoeschen` and `WocheVerbuchen` with `gefragt` must leave the tables untouched and report `geaendert` with the new state. An unchanged snapshot must delete or book normally. The texts must carry the changed-week prefix only when `nochmal` is set, and `vbDefaultButton2` only when `nochmal` is set, or, for the delete question, when feedback exists, or, for the booking question, when open outside orders exist. Booking without `gefragt` must still behave as before on an empty week.